The SIP port guard only covers the UDP socket: datagrams whose headers the SIP parser cannot read are dropped before the library sees them. TCP connections accepted at the same port are read with recv and get no such check, so a malformed header section on a TCP connection still reaches the library's per-connection parser. The same guard should apply to TCP connections to the SIP port. Well-formed traffic must pass unchanged however the stream is split. At the first bad header section, the connection should end after whatever passed before it. Ended connections should be counted and logged, the way dropped datagrams are.

Today the code interposes recvfrom. For a descriptor that IsSipSocket identifies as the SOCK_DGRAM socket at g_sipAddress, GuardedReceive frames each datagram with FrameDatagram and keeps only admissible ones. FrameDatagram does two jobs at once. It reads the header section, covering start line, NUL bytes, header-line syntax and a consistent Content-Length. It also frames the datagram against the bytes that follow. A stream needs the first job on its own, because the body has not arrived yet when the header section is checked. So I'll move the header reading into a ReadHeaders helper that returns the kind, where the body starts and the Content-Length, or -1 when there is none. FrameDatagram then becomes a thin wrapper with the same results as before.

On a stream, dropping a bad message the way a bad datagram is dropped doesn't work: once a header section is wrong there is no trustworthy boundary to resync on. Instead a StreamChecker passes bytes as they come, with one exception. A header section is held until its empty line arrives and is then checked. If it is good, the section passes and exactly Content-Length body bytes follow unchecked, since the body is the library's to read. CRLFs between messages pass as keep-alives. The checker also requires a Content-Length, which RFC 3261 demands on streams; without one the message end cannot be found. Held bytes are capped by a limit so a header section that never ends cannot grow without bound. The search for the empty line resumes a few bytes back, through scanned_, so it is not rescanned from the start each time.

Next comes the interposition. I'll add a recv override that finds the connection's state. Descriptor numbers get reused, so I'll key the state by fd and check it against the socket's device and inode from fstat; a new socket on an old number gets fresh state. Matching the address also needs care. A listener bound to the any-address yields accepted sockets with a concrete local address, so for SOCK_STREAM the port alone decides when the configured address is unspecified. That is why IsSipSocket becomes a wrapper over a typed IsAtSipAddress. Each connection gets its own mutex, since the checker belongs to the stream, and GuardSipPort clears the map when it arms.

The trickiest part is how much to read. If I read more from the kernel than I can hand back, checked bytes might sit in my buffer while the socket reports nothing readable, and the reader would never be woken for them. So each call reads at most the caller's len (capped by the chunk) minus what is already held. If the held bytes alone fill that, the header section is larger than the reader's buffer and the stream ends. When everything read so far is held, I loop and read again, so a non-blocking socket answers EAGAIN and a blocking one waits. MSG_PEEK gets EOPNOTSUPP, because a peek would show unchecked bytes.

When the checker goes bad, the reader first gets what passed before, then end of stream. shutdown(SHUT_RD) makes the socket readable so the reader wakes to see the 0. Later calls return 0. I'll bump g_ended and log the peer, the byte count and the reason, and EndedConnections exposes the count. The header comment also needs updating, since other descriptors are now looked up once per socket.

Tests should pin down that a stream containing keep-alives, bodies, folded and compact headers comes out identical whether it is fed whole, cut at every position, or fed byte by byte. At a cut, the only bytes held back must be the start of a message. Bad streams should yield exactly the prefix before the bad section, with the reason text from DatagramName or "no Content-Length", and nothing left held.